The symbology dialogs take the whole Application just so they can write their option slots. That makes them hard to build or test on their own, and it lets them reach into anything. They should depend only on the option table they actually edit. Their behaviour should stay the same.

Right now SymbologyDialog keeps an Application& and goes through app_.options to call SetOption, BlankOption and flag. Each Kind carries its slot as a bare int: 14 for point and 10 for line. The dialog uses nothing else from Application, so I'll pass the OptionTable in directly and drop the forward declaration of Application. I'll also retype Kind::slot to the Slot enum so kPoint and kLine name Slot::PointSymbology and Slot::LineSymbology instead of magic numbers. Passing a narrower facade would just add indirection that this dialog doesn't need.

The constructor order becomes (host, options, kind), so whoever constructs these dialogs, probably Application, needs updating. I'm doing the same to TextSymbologyDialog, RasterInfoDialog and CellOptionsDialog. The last two also need MessageBoxes, and CellOptionsDialog takes an Effects object for browse and for resetting the point type. Tests should pin down two things. Apply writes "style,weight,color" under -sp or -sl in the right slot. End blanks only a slot that was already applied, and leaves a never-applied slot empty.